The float output's header gives the RIFF size and data size that were rescaled from the input's header. These often do not match what the output holds. The input may say its length is unknown, may end early, or may have chunks after the data that are carried over. Any of these leaves readers of the output with wrong lengths. Once the whole output is written, both sizes should state its real length wherever the output can be repositioned. A pipe keeps the sizes it already got, and any other failure to go back counts as a failed write.

Today `transcribe_header` writes `rescale_data_size`'s value and a RIFF size derived from the input. The output then goes straight on to the samples and to whatever chunks follow the data. The header's doc comment already promises that the true size replaces the first-stated one wherever the output can be repositioned. I want that promise to be a function with a clear contract rather than a remark on the rescaler. So I am adding `write_true_sizes(out, handoff, samples)`. The data size is `samples` times 4, and the RIFF size is the output's full length less 8, since trailing chunks make the file longer than header plus data. `kMaxWaveLength` on the writer should keep both within 32 bits, though I still need to check that bound against both fields.

For this to work the writer must be able to seek back and return to the end. I must tell a pipe, where repositioning is impossible by nature and the sizes written on the way stay, apart from a seekable file whose seek or rewrite fails, which is a failed write. The hand-off probably has to carry whatever locates the two size fields, so that needs a look.

The same pass moves the header code from `Outcome` to `Stop`, matching `convert_samples` and the reader. An empty `Stop` means the run goes on, so `kConverted` stops doubling as "carry on". `transcribe_header`'s comment changes to match.

Tests should pin down several cases. Inputs declaring 0 or the unknown size, a truncated input, and a trailing LIST chunk must all produce correct sizes in a file output. A pipe output must keep the first-stated sizes. A forced seek failure on a regular file must report kWriteFailed.